The 3D view cannot carry toolbars of its own. Commands such as Zoom Extents, Wireframe or the ruler are reachable only through the main window, so a workbench cannot give the view a set of buttons next to the picture. The view should take the same toolbar description the application already uses and show one toolbar per name. Each command should appear as a button with its icon and text, be disabled when it cannot act, and run on click. Setting the view up again should update the toolbars in place, and toolbars too wide for one row should wrap.

The toolbar description already exists in the application as a tree of `Gui::ToolBarGadget` nodes. Each child has a name set through `set_command`, and command names are streamed into it, with "Separator" marking a break. That tree probably feeds the main window today. I still need to check how the main window turns it into `QToolBar`s, because the view should follow the same rules: `QAction::data()` holds the command name, and separators carry "Separator" as their data. `qView3DMRML` is a main-window-like widget. I want to give it `setupToolBar(ToolBarGadget*)`, `toolBarNames()` and `toolBars()`, and rely on Qt's own `toolBarBreak` and `setIconSize` for layout.

The main design choice is what happens on a second setup. Tearing down every toolbar and building new ones would be simplest. But it would lose the checked state of toggle commands, reset dock positions, and leave focus pointing at a deleted widget. So I reconcile instead. A toolbar whose name is still listed keeps its `QToolBar` object and its `QAction`s. Actions that are still named stay where they are, and the rest are removed.

That means a reorder in the new description does not move existing actions. In the test, "View" with Wireframe then Extents keeps Extents first, so the test data has to state that order. A toolbar that is no longer named is hidden rather than deleted, and its `toggleViewAction` is hidden as well so the toolbars' menu does not offer it. If focus sits inside that toolbar, it has to move back to the view first; otherwise keyboard input goes to an invisible widget. If the toolbar is named again later, it is shown again along with its menu entry.

Enabling follows the command manager. After `check_activation`, a command that cannot act, such as Zoom In here, shows as a disabled button. A click goes through the normal command path, so Wireframe toggles the 3D displayable manager between `DM_Wireframe` and `DM_ShadingWithEdges`, and the button shows as checked. I still need to confirm that the command actions created for the view share the checkable state the main window uses.

For layout, new toolbars go into the top area. When adding one would push the row past the window width at the current icon size, I insert a toolbar break so it starts its own row. The first of a set must not get a break. Width is estimated from the number of actions times the icon size, which is rough but predictable.

The test builds everything from `ToolBarGadget` trees on a real opened model. It pins down the toolbar names and their order, the object names and window titles, and the sequence of action data including separators. For each button on the View toolbar it checks visibility, text, a non-null icon and the enabled state. It clicks Wireframe twice, and it clicks Zoom Extents after moving the camera away, checking that model pixels come back. It then sets up again and checks that the same bar and the same front action survive, that the hidden bar, its menu entry and focus behave as described, and that `toolBarNames()` is updated. Finally, at a 48-pixel icon size it adds two toolbars that each fit the window alone but not together. The test asserts those width bounds first, so the checks on `toolBarBreak` and the y positions are meaningful.